Translucent shaded sphere markers cost twice what they should. When a marker is translucent and both its far and near sides show, every marker's quad is rasterised twice: once for the far side and once for the near side blended over it. With many markers this doubles the fragment work. The wanted result is the same picture in about half the fragments wherever the view's usual depth test and blending are in force. Tests need a switch to force the old two-pass drawing and a way to tell which path the last draw took. Contexts that cannot support the single pass keep the two passes.

Today drawShaded binds one disc program, picked only by whether specular lighting is needed. For translucent markers that show both sides, it draws the same quads twice. The first pass has rootSign +1 and normalSign set by two-sided lighting, and gives the far side. The second pass has rootSign -1, gives the near side, and blends over the first through the view's GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending. Each pass solves the ray–sphere quadratic per fragment, so the discriminant and setup are computed twice for every covered pixel.

One fragment can do both passes, since it already knows tNear and tFar from one square root. Near over far under src-alpha blending collapses to one premultiplied colour: alpha·near + (1−alpha)·alpha·far, with coverage alpha + (1−alpha)·alpha. This is drawn with GL_ONE / GL_ONE_MINUS_SRC_ALPHA and gives the same result. One snag remains. In two passes the far side is depth-tested against the scene on its own, and it disappears where scene geometry cuts through the sphere. A single fragment writes only the near depth, so the shader has to make the far-side test itself. That needs the scene's depth as it stood before the markers. I will blit the depth buffer into a depth texture and sample it at gl_FragCoord, offset and scaled by the viewport. The far term is counted only when depthAt(tFar) is less than that value, which matches GL_LESS.

I could read depth from the bound depth buffer directly, but that is not allowed while it is attached. I could also drop the far side's test against the scene, but then the picture would change where geometry passes through a marker. The copy is the honest way. I will gate the single pass tightly. It requires GL_DEPTH_TEST enabled with GL_LESS, blending enabled with exactly GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA, both sides wanted, alpha below 1, and a non-empty viewport. Anything else falls back to the existing two passes. The blit also needs matching formats. I will accept only 24-bit depth with 0 or 8 stencil bits, choosing GL_DEPTH24_STENCIL8 or GL_DEPTH_COMPONENT24 to match. I also require a major version of at least 3, a complete framebuffer and no GL error after the blit. Any failure sets m_depthCopyFailed so later draws stop retrying. A failure to compile the BOTH_SIDES program also sets that flag, not m_programFailed, so single-sided shading keeps working.

State has to come back exactly as it was. That covers both framebuffer bindings around the blit, the texture bound on unit 1, the active unit, which goes back to unit 0, and the blend function, which I change only for the draw and then restore. The texture and framebuffer belong to the context that created them. I record m_depthContext, refuse to use them from another context, and delete them in the destructor only when that context is current. The program cache grows to four slots, indexed by specular plus two for both sides. Afterwards the near-side pass must be skipped when the single pass drew.

A static setOnePassAllowed lets tests force the two-pass path. A lastDrawWasOnePass query, backed by m_lastOnePass, reports which path ran. The header needs both, plus the new members.

Tests should check three things. First, a frame drawn in one pass differs from the two-pass frame in no pixels beyond a small tolerance, including where a part surface cuts the marker. Second, the single pass really is taken in the test context, and is not taken when disallowed. Third, the blend source and destination are GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA again after drawShaded, and no GL error is left behind.